The stores that keep per-account values are bound once, at startup, as fixed values. These include composer memory, hidden pins, drafts, admin access, bot chats, Telegram folders and stories. Nothing ties them to the user who is actually signed in. When a different account signs in after another one, those values can belong to the wrong person.

The wanted outcome is that these values follow the signed-in user, with a proper hand-over from the account that was signed in before.

The desktop layout should also fill its third column with a tabbed section, not leave it without content.

In `build`, after the security overrides, I push one `overrideWithValue` per store straight into the container's overrides. Composer memory, admin access, drafts, hidden pins, bot chat, Telegram folders and Telegram stories each get the instance built earlier. Those providers never learn which user they serve. The settings store and verified store are handled the same way, but they are not per-account in this sense, so I leave them as they are. The problem is structural: the composition root hands out bare stores, so any account switch has to be handled somewhere else, or not at all.

I will gather the seven account-bound stores into an `AccountStores` value and wrap that in an `AccountSetup`. The setup also carries `prefs`, the notifications place, and a callback that returns `client->userId()`. Then I take whatever overrides `account_handover::overrides` produces from that setup and append them to the list.

Passing the user id as a callback, not a captured string, matters. The user may not be known when `build` runs, or may change later, so the hand-over has to ask at the moment it needs the id. I prefer this to adding account logic to each store's own provider. The hand-over from the previous account is one policy, and it should live in one place instead of being copied seven times. The prefs and notifications place are probably needed to remember the last account and to clear notifications that belonged to it. That still needs a look in the new unit.

Any code that reads these providers has to get the same store types through the new overrides. It is also worth checking that no other caller still overrides them directly. If one does, two overrides for the same provider would collide.

Separately, `desktopParts` gains a `thirdColumn` factory that builds a `TabbedSection` from the container and parent. `thirdColumnShown` from desktop wiring continues to decide visibility.

Tests should pin down three things. First, signing in as the same user keeps the stored drafts and hidden pins. Second, signing in as a different user does not expose the previous user's values. Third, the user id is read when the hand-over runs, not frozen at build time.